The navigation bar's filter box only finds a module when the typed text appears in its Chinese caption. Users who type pinyin, either full spelling or initials, on a Latin keyboard find nothing. The filter should also match a caption's pinyin so modules can be found quickly without switching input methods.

Today NavBarContent::addItem stores the caption and its system-locale upper-cased form once. filter then upper-cases the typed text and keeps an item visible only when upperCaption contains it. Chinese captions never contain Latin letters, so typing "xsdd" for 销售订单 hides everything. I want a second test alongside the existing one. I don't want to compute pinyin on every keystroke, so I build a PinyinKey per item in addItem next to upperCaption and store it in Item. filter normalizes the typed text once per call, not once per item, and ORs key.matches(typed) with the substring check. That way existing caption matches keep working exactly as before.

The header comment on filter needs updating to say that text spelling the caption's pinyin or initials also matches. Empty text still shows everything, and the group visibility pass afterwards is left as it is. A test should check that a caption stays visible for its initials and for its full pinyin, that unrelated Latin text still hides it, and that a plain Chinese substring match is unaffected.